Renaming a file over another on ext4 stalls puts that append to that file meanwhile, because the file's delayed blocks are written out inside the rename while the file is locked. The stall is around 150 ms for a vacuum at 10 million keys. Renames should no longer hold up concurrent appends, and their result should stay the same.

On ext4, `StoreDir::Rename` calls `renameat` directly, so any delayed blocks of the source get flushed inside the rename with the file locked. A put appending to the new log or to a compacted data file waits for all of them. I want the blocks written back just before, outside that lock, so the rename has almost nothing left to do. `File::WriteBack` already wraps `sync_file_range`, and it is cheaper than an fsync: I don't need metadata or the disk cache flushed, only the dirty pages moved out, and it stays a hint. Rename opens the source read-only and non-blocking, writes back the whole file with `wait`, and swallows any error. If the source is missing, `renameat` still reports it.

For this to work, `WriteBack` must cover the whole file and finish before returning. Its comment currently says only that `wait` waits for writes already in flight before. I am documenting that a length of 0 reaches the file's end, and that `wait` also waits for the pages it starts. I still need to confirm the implementation passes the wait-after flag, and add it if not. A test should pin down that rename keeps file contents intact and still throws for a missing source.